The render target allocates a full-frame depth buffer on every start-up, whether or not any sprite uses depth testing. At 1920×1080 that is a large block of memory that most scenes never touch. The depth buffer should exist only once a depth-tested sprite is defined. It should then be sized for the full frame the target was started with, even while half resolution is active. It should keep its contents once made, survive a resize if it was in use, and be gone after shutdown or a fresh start-up. Other rendering behaviour should not change.

Right now initRenderTarget releases the old depth buffer and the half-resolution state. It then sets depthBufferSize to frameWidth times frameHeight and calls globalBlockAlloc for that many int32 values before rebuilding the frame buffer and row table. So every start, restart and resize to a new size pays for a depth buffer, even when no depth-ball sprite will ever be drawn. The tests in this file take that for granted. They assert a non-null depthBuffer right after initRenderTarget, and the restart test expects a second start-up to hand back a zeroed buffer.

I want allocation to be on demand. initRenderTarget will only record how many pixels the started frame has, and a separate entry point will make the buffer when it is first needed. The natural caller is sprite definition: the sprite-table tests expect only kind 0x20001 to create it, while spot, disc, image and other kinds leave it null. I could instead allocate lazily inside clearDepthBuffer or at first draw. But those run every frame, and clearing happens even in frames with no depth-tested sprites, so tying the need to definition is cleaner and matches how the kernels are chosen.

I record the pixel count at start-up, not at call time, on purpose. Under half resolution the frame dimensions that drawing sees are the half ones. If I sized the buffer from them, a sprite defined mid-frame would get a buffer too small for the full frame. Keeping targetPixels from initRenderTarget means the buffer is always full-frame, with the half frame using its first part, as before. targetPixels of 0 marks "no target". A call before any start-up, or after shutdownRenderTarget (which resets it), therefore does nothing, because there is no size to use.

There are several edge cases. If the buffer already exists, the call must return without touching it, so values cleared earlier stay put. initRenderTarget still releases the buffer, so starting again without a shutdown leaves depthBuffer null until something needs it again. resizeRenderTarget goes through initRenderTarget, which would drop a buffer that already-defined depth sprites still rely on. So it has to note whether one existed before and request it again afterwards at the new size. Resizing to the current size returns early and keeps both buffers. The buffer is still cleared through globalBlockAlloc with the same flag, so a new one should read as zeros. clearDepthBuffer and any depth kernel now meet a null depthBuffer in frames without depth sprites, so I still need to check that clearDepthBuffer skips that case cleanly.

For the existing tests, each one that inspects the depth buffer needs an explicit request after initRenderTarget. The comment in the resize loop should say why: depth-tested sprites are defined. The restart test should also assert that a second start-up leaves the buffer null before requesting it and counting zeros.

A new test should pin down the whole lifecycle. A request with no target started leaves the buffer null, and a started target without a request has none either. Clearing with no buffer is harmless. A request made while half resolution is active gives a buffer of 64×48, not 32×24, filled with zeros. After a clear, a second request returns the same pointer, and the 32×24 half part still holds depthClearValue. The test should finish by upscaling, so the half-resolution state is put back.